The main window offers no way to print, preview or save the search result, though the other program features are already there. Users need print, preview and save commands in the menu and the toolbar for both the goods and the organisations result lists. Each command should let them choose marked rows, the current row or all rows, and which card sections to include. The commands should be available only while a result list is showing.

Today the main window's header declares the dollar toggle, history and banner handling, but has no print, preview or save members. ShowGoodPanel carries only a comment saying print actions will come with printing. The toolbar has seven tool buttons plus the remarks button. What I need is three actions and three tool buttons, created from SetupToolBar, and a single handler, btnPrintClick, that uses the sender to tell which command ran. One handler is better than six because all six share the same dialog, scope choice and HTML assembly and differ only in where the output goes.

Building the page can take a while, so it runs as jobs in the progress window: BuildEnterprisesPrintHtml and BuildGoodsPrintHtml. Each leaves its body in ReportHtml. The dialog's choice goes in PrintChoice, where -1 means cancelled, 0 marked rows, 1 the current row and 2 all rows. The chosen TCardSections go in PrintSections, so I include the card-sections header. WalkPrintRows walks the grid for that scope and calls addRow with the result query on each row in turn. BuildGoodRowHtml is a free function that reads with a lent query and leaves it closed, which lets other code build a goods row too.

EnablePrintActions is turned on in both result panels and off in ShowSubList. The layout test should now count eleven buttons. Tests should pin down the saved HTML for each scope and for sort order, the preview text, the cancel path, and whether the actions are enabled. The test accessor needs to set PrintChoice and read ReportHtml so the goods job can be checked without its dialog.